The chargeability and phase inversions each carry their own copy of the same data-filtering and error-weighting step. Only the wording of their error messages differs. This duplication should go, so the two inversions select and weight data identically and cannot drift apart, while each keeps naming its own quantity when it fails.

InvertChargeability and InvertPhases both check that the data, errors, Jacobian rows and smoothness columns agree in size. Both keep only the data whose value and error are finite and whose error is above zero, and both build WJ and Wd by dividing each kept Jacobian row and value by its error. Both guard against copying a row when there are no cells. The chargeability copy also declares d and e vectors that the loop never fills. The only real difference is the text of the two EForwardError messages. I'll pull this step into one function in the phase inversion header, declared next to TPhaseResult. It returns WJ and Wd together in a small struct so callers can use structured bindings. It takes the inversion name and the quantity phrase and builds each message by concatenating std::string, which keeps the existing wording exactly.

Inversion.cpp then needs to include PhaseInversion.h. Each caller recovers N from Wd.size(). Tests should pin the error text for mismatched sizes and for no usable datum, for both inversions. They should also check that data with a non-finite value or a zero error are dropped, and that a grid with zero cells still works.